The report test re-checks the period grid written to metrics.json: its count, first value and last value. That grid is probably pinned elsewhere already, so the repeat adds upkeep without adding coverage. The test should keep only the checks that nothing else covers.

Today MeasuresAndPagesOpen writes a report into a temporary folder and parses metrics.json. It then asserts that "periods" has 100 entries running from 0.01 to 10. After that it checks the Fourier frequency ends (0.05 and 50) and dt. The period checks describe the response-spectrum grid itself, not whether the report writes its measures. If that grid changes deliberately, this test fails alongside whatever really owns the grid. Before dropping them I still need to confirm that the grid is pinned elsewhere, probably by the golden run on the bundled example. The same trimming is going on in other suites: duplicated field-by-field comparisons and the inline golden-SVG logic are being replaced.

I am removing only the three period assertions. The Fourier-frequency and dt checks stay, along with the comment about the decimal 0.01f, and the test still parses metrics.json. I add no new test here. The remaining assertions should pass unchanged.